The streaming/latency benchmark still starts the tool with its own hand-rolled posix_spawn code and writes its own 16-bit streaming WAV header. Other test and benchmark code that launches the tool is moving to one shared way of starting a child process, so this copy duplicates spawn, pipe, reaping and CPU-time logic that can drift from the rest. A spawn failure is also ignored silently. The benchmark should launch the tool the same way the other harnesses do, stop with a clear message when the tool cannot start, and take its WAV stream header from the tool's own writer. Measured behaviour should stay the same.

Today this benchmark has a local Child struct holding a pid, an input and output descriptor, and a log path. spawnTool builds posix_spawn file actions by hand. Standard input is either a pipe or an opened file, standard output is a pipe, and standard error opens the log with truncation. It builds argv from the tool path plus the arguments and passes environ. reap closes both descriptors, calls wait4, and turns the status and rusage into an exit code and CPU seconds. A local putLittle and streamingWavHeader also build a 44-byte RIFF/WAVE PCM16 header with 0xFFFFFFFF sizes. When posix_spawn fails, pid is just set to -1 and the benchmark carries on against a child that does not exist.

The same pattern appears in ToolProcess, ToolRunner and the batch benchmark. Those files are moving to a shared ChildProcess in the test support code, which takes a Setup with program, arguments and Stream choices: pipe, file or null. So the cause is duplication rather than a functional bug here. I'm converting this file so there is a single spawn path to maintain. I could wrap ChildProcess inside the old Child struct to keep the call sites untouched. That would leave two owners of the same descriptors, though, so I'll switch the call sites to ChildProcess directly. Since the existing code reads spawn failures as ordinary results, I'd rather not add a second copy of that behaviour.

spawnTool will return a unique_ptr<ChildProcess>. I don't want to lean on the class being movable. Construction failure is caught as an exception, printed to stderr, and ends the process with exit(1). A benchmark against a tool that never started would only produce nonsense numbers. The non-blocking flag on the input pipe stays, set through inputDescriptor(), because pump() must never block on a full pipe while the child waits for its output to be read. reap becomes closeInput, closeOutput, then wait(), mapping Exit.status and Exit.cpuSeconds into Finished. firstOutput sends SIGTERM through sendSignal instead of kill on the pid. highWaterMb and waitUntilIdle get getPid().

For writes to the input pipe I'll use ChildProcess::writeToPipe rather than raw write. The old code wrote with a bare write, and a reader that has gone away could raise SIGPIPE. The shared helper is probably where that is handled, but I should check it. I also need to check what it returns and sets in errno on the non-blocking path. pump treats EAGAIN and EINTR as "try later" and anything else as closing the input. The helper has to pass through -1 with errno intact for that logic to keep working.

The header moves to StreamHeaderWriter::headerFor with SF_FORMAT_WAV | SF_FORMAT_PCM_16, the sample rate and 2 channels. peakRss checks that received equals 44 plus frames times 4, but received counts the tool's output, so that check does not fix the length of the header sent in. It must carry sizes the tool accepts when streamed, so I need to confirm headerFor matches the old layout. The poll array still lists inputDescriptor() after the input is closed, but poll only covers that entry while inputOpen, so that's fine. The includes change too: spawn.h and the extern environ go, and memory and the new headers come in. The build must link the support library and the audio_io writer into this benchmark target.

To test it, run each benchmark once. peakRss should still see status 0 and the exact byte count. firstOutput should still detect output and reap after SIGTERM without hanging. The streamed and file throughput runs should both report status 0. The delay parse from the demo run should still find the "delay of N samples" line. Pointing the tool path at something missing should print an error and exit 1 instead of hanging or reporting numbers.